Our test pictures come only from a sharp-edged drawing helper, where every pixel is one colour. That means we cannot check how the program treats pictures saved by a paint program with smoothing on, whose rim pixels blend neighbouring colours. We need test helpers that can draw smoothed sections, shapes placed off the pixel grid or turned, and centred rectangles. Without them the new reading of smoothed edges as coverage has no tests.

The test support header offers DrawSection, which probably gives each pixel the single colour the shape function returns. It also offers the shapes Rectangle and Ring. Every edge comes out hard, so none of those pictures carries blended rim pixels, and the smoothed-edge note and coverage setting go untested. I'm adding a smoothed drawing routine with the same size, pixel and margin parameters plus a samples count, defaulting to 16. It takes samples × samples evenly spread points per pixel, averages each of the three colour channels and rounds to 8 bits. A pixel's edge colour is then its covered share to within the sampling, which is close enough for tests. Building on the shape-function callback keeps it composable, so I don't need a separate blending drawer per shape.

A shape centred exactly on pixel boundaries blends symmetrically and can hide bugs. So I'm also adding Shifted, which moves a shape by (du, dv) mm, and Turned, which rotates about the centre from u towards v. Box gives a centred width × height rectangle. The main-window test should open a shifted, smoothed red disc. It should check that the note appears once and stays silent on the second open, that ticking the edges checkbox widens the bounds to every touched pixel, from 100 to 300, and that the coverage mode persists in the INI file.